When a click on the "Easy2" page recalls a stored position (LOAD), the page should re-read its masks. Today that read starts while the recall's answer is still being decoded, as if it were part of the recall. It should begin only after that answer is fully handled.

Today the decoder calls `recallReadsMasks()` directly inside `decodeReadAnswer`, in the middle of decoding the recall's answer. The callback then asks `link.answered()` whether a Chain owns the request and, if one does, starts `reader.Trans_init(tables::Easy2, 1)`. So the mask read begins while the answer's decoders are still running and before the recall's command has ended for its owner. The read is probably treated as part of the recall, even though it is no step of the operation. `link_.followUp` is the way to add a step, so it would be the wrong tool here.

I'll give `Chains` a way to queue work by the answered request's serial and run it from the owner's `onEnd`. That happens after every decoder is done and while none runs. The chain-owner check moves there too, and it drops the work for a page read's answer or a user's single command, as the lambda did before. The lambda itself then just starts the read. The lens follow-up for PosLoad stays as it is.

A test should pin two things down. A LOAD click on "Easy2" reads the masks only after the recall's answer is decoded. A recall answered during a page read reads nothing more.